The test fakes cannot exercise several behaviours the app now needs to check. The service link fake has no way to report who owns the service name, so a test cannot tell a slow service from one that was restarted. The file dialog fake forgets the folder it was opened in. The sound device fake always succeeds at switching the default output. These fakes need extending so tests can cover watchdog restart detection, save-dialog start folders and a failed device switch.

The service-link interface now requires an owner query that answers even when the service is too busy to. It returns S_OK with an identity that changes on restart, S_FALSE when nothing runs, and a failure when that cannot be told. The fake link has to implement it. I plan to give it an owner string, defaulting to ":1.1". When `gone` is set it clears the output and returns S_FALSE. A `SetOwner` setter lets a test simulate a restart, for example by switching the owner to ":1.42" and waiting for the watchdog to report the loss. The watchdog polls from its own thread, so the string sits behind a mutex. The other fields except the controller are already atomics, but a `std::string` cannot be, which is why this one needs the lock.

The fake file dialogs currently ignore their start argument. I want both `SaveFile` and `Folder` to record it in `lastStart`. A test can then check that browsing opens in the session's last successful save folder, in the music location, or in the path built from a typed name. The fake sound devices gain a `canMakeDefault` flag. It defaults to true, so existing tests that expect success keep passing. Tests that set it false can check how the app handles a device that refuses to become the default, while `madeDefault` still records each attempt.